The end-to-end TLS test of the assistant builds its whole TLS set-up inline. It writes the test CA and server certificate files, points SSL_CERT_FILE at the CA, and configures the service with the certificate and key. Other tests will want the same TLS service, so that set-up should live in one reusable place, and this test should simply start a TLS service and run against it.

Today StartUpSendUploadAndRestart does everything itself. It takes the PKI from ozktest::TTestPKI::Get() and writes ca.pem, server.pem and server.key into a temporary directory. It then calls setenv for SSL_CERT_FILE, which only takes effect if it runs before the first TLS context of the process loads the default trust store. Finally it fills TTestServiceOptions with the certificate and key paths and asserts that BaseURL starts with an https loopback address. That ordering rule and the file plumbing are easy to get wrong if copied into a second test. I want a helper, ozktest::TTLSTestService, that owns the certificate directory, sets the trust store before the service starts, and exposes BaseURL like TTestService does. The test then shrinks to one declaration, and the includes for cstdlib and the test-service support header drop out of this file. The header comment is rewritten to name the helper and to note that this test drives the Assistants API. I expect that header to come through the app test utilities, but I still need to check that.

The helper has to keep the https base-URL check somewhere, ideally inside itself. It also has to keep the temporary directory alive for as long as the service runs. It has to tolerate being built more than once in a process, since SSL_CERT_FILE is read only once, so every instance should reuse the same CA. The test should still pin down start-up, send, upload and restart over real TLS, with the client trusting the CA only through the system store.